A predicate comparing a function of the node's own value with a literal, such as contains(., 'x') kept as a comparison with 'true', is not decided at once when its record is visited; only attribute comparisons are. Such predicates should be judged immediately too, giving the same verdict and record state as a full walk.

When `visit` meets a predicate record before its children, it first tries `om_XPathEvaluateFunctionOnSelf`, then `om_XPathEvaluateAttributeComparison`. The second only recognises an attribute compared with a literal. `XPathQuickPredicate` already has a FunctionOfSelf form for a function's value compared with a literal. `om_XPathJudgeQuickPredicate` can judge that form, but the per-record path never uses it, so these records are still walked. Rather than widen the attribute-only helper or add a third check in `visit`, I am replacing it with `om_XPathEvaluateQuickPredicate`. It runs `om_XPathPrepareQuickPredicate` and the judge, so the per-record verdict and the candidate-by-candidate verdict come from one place.

The catch is the function's own record. A real walk would leave it reset with valueText "true" or "false", so I set that from the function verdict whenever a verdict and a function verdict are both reached. When the record does not qualify, the function returns 0 and changes nothing. The old guard on `node` and `attr` goes away; I still need to confirm the judge copes with attribute nodes. `om_XPathIsAttributeComparison` becomes file-local, so other callers need a look. Tests should check that attribute comparisons behave as before and that contains(., 'x') matches a full walk in verdict and function valueText. A predicate that does not qualify should still be walked.